A project header line whose unit word "SI" is followed by trailing spaces or a tab is refused as having no unit word, although the engine reads that line as SI. Such files should open as SI projects. When a header really is refused, the message should quote the line's last word as the file holds it (such as "SX", "si" or "4"), not its last two characters.

As the test expects today, the header check treats "HALDRIX   .27458133  4  SI " as damaged and quotes its last two characters, "I ". The cut-off case is quoted the same way, as " 4". So the check probably judges the raw end of the line: trailing blanks count as part of the unit word, and the message quotes a fixed two characters instead of a word. The engine ignores blanks after the unit word, so refusing these files turns away projects it would run. I want trailing spaces and tabs dropped before the unit word is judged, and the refusal to quote the last blank-separated word as written.

The word is still compared exactly. Lower-case "si" stays refused, and so does "SX " with a blank after it, quoted as "SX". The message for an empty header line still quotes nothing. In the test I open the School sample with "SI " and with "SI" followed by a tab and spaces. It should open, and its identity.unitSystem should be UnitSystem::SI. The refusal table keeps "" for the blank header and expects "SX" for both the plain and the trailing-blank "SX" headers, "si" for the lower-case word, and "4" for the cut-off line. Any other code that reads the header's unit word still needs a look, to make sure it trims the line the same way.